At DPI settings above 96, the main window still comes out at its 96-DPI size. The controls keep their 96-DPI positions and sizes, while the stock fonts they draw in are larger. The result is cramped or clipped text and a client area that no longer matches the layout table.

The window, its controls and the client-area correction made after creation should all scale with the system DPI. That way the form looks the same at 120, 144 or 192 DPI as it does at 96. This matters because users on high-DPI screens see a broken form.

Today CreateMainWindow centres the window on the screen using kMainWindow.width and kMainWindow.height. It creates the window at those sizes and corrects it with SetWindowPos if the outer rectangle differs. Every control is then made through CreateControl from its definition, with no notion of DPI. Later, OnMainWindowCreated takes the outer height, adds the frame (outer minus client) and subtracts kFrameAllowance, which is 26. It clamps the result to 0..32627 and sets that as the height. All of these numbers are 96-DPI pixels. The stock font, however, follows the screen's LOGPIXELSY, so at a larger DPI the text outgrows fixed boxes.

The fix is to learn the DPI once and let everything follow it. I'll read LOGPIXELSY from a screen DC, using a WindowDc on nullptr. That is the value the stock fonts are made for, so the layout and the text agree. If no DC can be had, I pass 0 to EffectiveDpi and let it fall back, presumably to kBaseDpi. I store the value in MainWindowState::dpi, which defaults to kBaseDpi, so nothing that runs before creation sees garbage. I'd rather read it once than query it per control. A single value keeps the window, the controls and the height fix consistent, and the process is not meant to react to DPI changes mid-run here.

The window size comes from ScaledMainWindowSize(state.dpi). Both the centring and the size check then use that size, not the table's. The dpi goes to CreateControl as a new parameter, so the control code must change too. It needs to scale each definition into a ControlRect. The edit-box height rule must work on that scaled rectangle rather than def.height and def.width. Some labels and buttons may also need to grow to fit their text, since scaled widths and real font extents will not match exactly. That work lives in the controls file, and it also needs its own text-extent helper that falls back to DEFAULT_GUI_FONT when WM_GETFONT returns nothing.

For the height correction, the allowance itself has to scale. Otherwise, at a large DPI, the client area ends up as the scaled outer height minus a 96-DPI 26, which is taller than the scaled table intends. So AdjustedWindowHeight takes the allowance as a third parameter, defaulting to kFrameAllowance so existing callers and tests keep their meaning. I pass ScaleForDpi(kFrameAllowance, State().dpi). The arithmetic stays in int64 so the extra term cannot overflow, and the result is still clamped by ClampedWindowHeight.

Edge cases: a failed DC yields 0, and EffectiveDpi must turn that into something sane. At exactly 96 DPI everything should reproduce the old numbers, so rounding in ScaleForDpi must be the identity there. The frame the OS adds is measured, not assumed, so a larger caption at high DPI is already accounted for.

Unit tests should check that AdjustedWindowHeight with a scaled allowance leaves the client area at the scaled outer height minus that allowance, whatever the frame. They should also check that extreme inputs with extreme allowances still saturate rather than wrap. End to end, the DPI-aware test program should run sessions at 120, 144 and 192 DPI. It should confirm that the window and controls are scaled and that every control's text fits its width.